When a batch job that runs an automatic mesh gets SIGINT, SIGTERM or SIGHUP while the next level's model is still being prepared, the signal can be lost or only partly honoured, and a further level can still start calculating. The job should behave the same whichever moment the signal arrives. That level should not start. The sequence should end as stopped, keeping the levels already done, with the usual stop lines in the log. Neither the automatic-mesh nor the calculation-running state should stay set. A job killed from outside must stop promptly and leave a consistent log.

Today the signal handler in the batch entry point calls stopRun, which acts only when CalculationRunning is set. For an automatic-mesh sequence it also sets state.Shell.StopRequested. The sequence checks that between levels. A level's preparation lets events in, though, so the signal can arrive after that check but before SolveLoop::Run starts. Run then clears StopRequested and sets CalculationRunning, so the stop is wiped and the level runs. The job is also failed at once for anything but automatic meshes and running calculations. A signal in any other gap is half handled.

I want one entry point, StopBySignal, that records the reason in a new Shell.StopSignalReason and sets StopRequested. If a run is active it also sets StopCalculation, unless the run has already stopped by itself. SolveLoop::Run then checks the recorded reason right after its reset and requests a stop at once. This stays correct even though Run clears StopRequested. I prefer a sticky reason to trying to avoid the reset, because other code probably relies on Run starting clean. I also add SIGHUP to the signals handled. The handlers get installed as soon as a batch job starts, so an early signal is kept. BatchRunFailed is delayed until the command line has begun, so the reason lands after the argument line in the log.

For the regression test I want a signal that fires in the middle of preparation. The info sink sees "Successive over-relaxation coefficient=" once per level's preparation. On its third appearance I call StopBySignal, the same route main uses. RunBatchAutoMesh must then return false with "The automatic mesh was stopped.". The preparations count must be exactly 3. The batch log must hold exactly two "Calculation started at" lines, two "Calculation stopped at" lines and two level result lines. That shows the third level stopped before it started rather than running and then stopping. AutoMeshRunning and CalculationRunning must both be clear.

One edge case still needs a look: whether the two "Calculation stopped at" lines are what levels ending normally already write. I expect so, since counting them matches the started lines. The test has to reset both sinks at the end, because their lambdas capture locals.